The credit stages "amount in flow" tile uses its own ad-hoc check to show "—" when the figure is missing. Other money displays across the app are moving to one shared rule for missing or unreadable figures. This tile should follow that same rule, so every screen renders money consistently.

In CreditStagesView::sync the third tile shows tiles.amountInFlowCents. Today it tests the optional itself and calls moneyText on the value, or writes a literal "—" when the optional is empty. The earnings and risk code is switching to a shared moneyFigure helper from core/domain/figures.h, which takes an optional amount and shows it as money or a dash. Keeping a private ternary here would let this tile's placeholder drift from the rest. So I include figures.h and pass the optional straight to moneyFigure.

The other tiles are plain counts and the completion percent, and I leave them alone. What still needs a look is whether moneyFigure's dash is the same "—" this tile showed before, and whether an empty optional here still means "not known". A test should pin down that an empty amountInFlowCents renders the shared dash and a present value renders as money.